The teacher-command tests and the launcher's full-screen test take more setup than the behaviour they check. Some zoom rows and assertions repeat what neighbouring checks already prove. The classroom test starts a real run once per data row, even though its own comment says a run's settings stay in force for every window made after them. The launcher test is data-driven for two cases. I want these tests shorter and starting a classroom once, still proving that a remembered zoom applies and that an oversized form is fitted to the screen. Leaner tests are easier to read and trust.

Today `classroomZoomRememberedAndFitted` is data-driven with three rows: "remembered", "given" (with `--zoom 75`) and "too large for the screen". Each row sets the stored zoom to 150 and calls `startClassroom` again. It then builds one `TeacherForm`, checks its zoom, presses Ctrl+0 and checks that the stored zoom becomes 100. Its own comment says a real run's settings stay in force for every window made after them. Starting a classroom three times in one process works against that claim. The rows also depend on how repeated starts combine, which the test does not state.

I'll make it a single pass. It stores 150, starts the classroom once with just "lenses", then shows two forms. One is default-sized and must come up at 1.5. The other is 12000 by 9000 twips and must come up at 0.9. The comment notes it is 800 by 600 px, and at 90 % it fits within 784 by 752 px. Showing both forms after one start checks the "every window made after them" promise directly. Ctrl+0 then goes to the large form, and the stored zoom must read 100. The about-text check moves to the large form too.

The `--zoom 75` row goes. That means this file stops checking the command-line override. I still need to look for whether another test covers that argument. If nothing does, I should keep a check for it somewhere rather than lose it silently. I'll also trim the file's header comment so it lists only the window commands. The classroom test stays as the last case, with its own comment.

In the zoom-step table, "two up, plus" sits between "one step up" and "up to the screen". It adds a mixed Ctrl+= and Ctrl++ sequence at 150 %, but the other rows already cover stepping and the upper bound. I'll drop it, assuming Ctrl++ as an alias is exercised elsewhere, which still needs checking. In the full-screen test I'll remove the `clientWidth()` comparison against 6000. The test keeps zoom 2.0, the client geometry at 0,200 of 800 by 400, and the margin colour checks. I'll also remove the blank lines that split that test into phases.

The launcher's `fullScreenIsPassedOnAndKept` works the same way as the classroom test. It has two data rows, and the second row only makes sense because the first row's tick is kept in settings. I'll rewrite it as `fullScreenPassedOnAndKept` with a loop over false, then true. The order carries that dependency explicitly instead of leaning on QTest's row order. I'll drop the check of the checkbox label and click at a fixed point, 8,8, inside the box. The expected arguments are `--fullscreen` when the box starts unticked, and empty when it starts ticked and the click clears it. I'll simplify the "Запустить" containment check to use the start button's geometry. That is only equivalent if the button is a direct child of the launcher, so I'll confirm that before relying on it.

After the rewrite, the tests should still pin down these points. The remembered 150 % zoom applies to a normal form. A form too large for the 800 by 800 offscreen screen is fitted to 90 %. Ctrl+0 writes 100 back to the settings. The about text begins with the lesson title and subject. Full screen still shows margins in the form's colour. For the launcher, the full-screen choice is passed on and kept across runs, and the window fits within the available height.